A camera-list reply with a huge "rel" array, even one made of tiny empty objects, is taken in whole today. Every entry becomes a row, a pin and copies of its record, so a small reply can take gigabytes and exhaust the program's memory. The screen should take only as many cameras as any real city would have, and it should say in the "why" line that the rest were left out.

Right now parseCameraList reserves list.Size() entries and loops over every element of "rel". There is no upper bound, so the cost grows with however many entries the reply claims to hold. I'll add a class constant for the most cameras we take and compute the count taken as the smaller of the list size and that constant. The reserve and the loop both use that count. Capping is better than rejecting the reply outright, because the first cameras are still useful to show. Counting the entries up front is better than stopping mid-loop, because the count taken can then feed the existing "N of its M cameras are not JSON objects" message, which should count only what was looked at.

When some cameras were dropped, I append a note saying how many the list holds and that only the first N are taken. It gets a "; " separator if a why is already set, and none if the why is empty. The test builds a list five over the cap, with a named first entry followed by empty objects. It checks the size, the first name, and the exact why text.